TField::SalvaEmArquivo only accepts a host filesystem path, so callers holding a Windows-style path such as "C:\..." cannot save a field straight to it. It should accept the same path text used elsewhere, map it through the drive table, and report write failures in Portuguese naming that path.

Today SalvaEmArquivo takes a parameter named caminhoHost and hands it straight to korva::ArquivoTemporario through QFile::encodeName. Its failure lambda builds its own korva::Erro message from std::strerror(errno). That means callers must translate Windows paths themselves. The strerror text also follows the C library locale rather than a fixed Portuguese wording, and it repeats formatting that probably exists in a shared helper. I want the function to take the path text as the user wrote it and convert it with korva::CaminhoHost from Unidades.h before encoding. Failures should go through korva::LevantaErroSistema with the operation, the original path text and errno. The reported path is then the one the caller gave, not the host translation.

The cstring include goes, and the header comment and parameter name change to match. The EDatabaseError path stays the same. Callers that currently pass host paths need a look, to check whether CaminhoHost leaves an already-host path unchanged. Tests should cover saving to a drive-letter path, which should land in the mapped host directory. They should also check that a failed create names the original path text with a Portuguese reason and leaves any existing target file as it was.